The break-even price and trade totals stop working for large positions. Any trade whose value passes 32 bits is rejected, so holding 50,000 shares bought at ¥50,000 gives no break-even price at all. Near a fee bracket boundary the reported price can also mislead: it may cover the cost while the next few prices, in a costlier bracket, do not. The break-even price should be the lowest price from which every higher price covers the cost, and it should work for values beyond 32 bits. Totals should also accept a unit price with fractional yen, and commissions too large for 32 bits must still be refused.

Today `buy_total` and `sell_total` take an int32 price and share count and form the trade value with `checked_mul`, so the product must fit in 32 bits. `commission_charge` returns int32 through `round_to_int32`. `break_even_price` caps its search at `INT32_MAX / held_shares` and treats an `OverflowError` as "does not cover". A 2,500,000,000-yen position is therefore never searched. The search also walks the brackets from the lowest price upward and returns the first price that covers, with a small backward scan (`prices_within_dip`) to catch lower covering prices. That answers "lowest covering price", not "a price from which you are safe". With the default table, 100 shares at ¥9,777 cover at ¥10,000. The next bracket starts at ¥10,001, and ¥10,001 and ¥10,002 fall short, so telling the user ¥10,000 is wrong. The answer there should be ¥10,003.

I'll widen the fee path to 64 bits. `commission_charge` becomes int64 with `round_to_int64`. The trade value is built in Currency units from a Currency price, so a fractional unit price is exact. Its range check keeps it within the 32-bit yen range scaled by `units_per_yen` and throws `OverflowError` otherwise. I'll add Currency-value overloads of `buy_total` and `sell_total`, and keep the int32 ones as thin wrappers. A proposal is still a 32-bit amount, so a commission beyond 32 bits must still throw from both totals. `sell_total` runs that check before computing proceeds, and the test should pin it down with `sell_total(huge, 2000000, 1000)`. For break-even I'll use an internal 64-bit proceeds computation that skips the 32-bit proposal limit, because the position itself may exceed it.

For the search I'll go from the top bracket down instead of patching the dip scan. Within one bracket the proceeds rise by roughly `1 - factor × rate - levy rate` per yen, with rounding losses of at most `factor + 2` yen, so a fixed slack bounds how far a dip can reach. I'll bisect, per bracket, for the lowest price from which every price to the bracket's end covers. The predicate scans forward from a price until the proceeds pass cost plus slack, or until a computed reach runs out. If the answer lies above the bracket's start, that is the result. If the whole bracket covers, I move to the bracket below, and a bracket starting at 0 gives 0. An answer beyond `top` means even the highest price fails, so the result is nullopt.

Edge cases: a bracket whose proceeds do not rise with the price has no bound, so I return nullopt rather than guess. I do the same when the scan reach would exceed a million prices. `top` must also keep `price × held × units_per_yen` inside int64, as well as within int32 prices. Non-positive holdings stay nullopt, and any overflow during the search yields nullopt.

Other code needs a look. Position replay computes sale values in 64 bits now, and any caller relying on the int32 return of `commission_charge` has to be checked.

Tests should pin these down. `break_even_price(defaults, 9777, 100)` must be 10003, and `(50000, 50000)` must be 50537. The brute-force reference should scan downward from a known-safe top for the last failing price. A fractional price of 2850.5 × 100 must give a value of 285,050 and a buy total with a 3,337 charge. A small-unit product must be exact, and a value beyond 32 bits must throw.